The app test suite borrows its pseudo-terminal, temporary-folder and random-byte helpers from the serial suite's private namespace. It also cleans up its temporary folders by hand in destructors and TearDown. If a test fails or throws before cleanup runs, the folder can be left behind. The helpers the suites share now live in a common test support area. The app tests should use those shared pieces directly rather than reaching into another suite. Their scratch folders should clean themselves up when the owning object goes away, so the suites stay independent and leave nothing behind.

Today the app tests import Pty through `using serial::test::Pty`. They call `serial::test::TempDir()` and `serial::test::RandomBytes(...)` directly. TempDir here is a function that returns a path string. That forces two fixtures to remove the folder themselves. FakePorts calls `std::filesystem::remove_all(m_cRoot)` in its destructor after unsetting the VELTRA_* variables. ProgramFlow assigns m_cDir in SetUp and removes it in TearDown. The serial support header now declares only the serial layer's own pieces. It includes tests/support/support.h and pulls in `veltra::test` with a using-directive, and the serial suites now hold a TempDir object and call `.Str()` on it. So the app file should name `veltra::test::Pty`, `RandomBytes` and `TempDir` itself and not lean on the serial namespace.

I could keep calling a string-returning helper and the manual remove_all, but the shared TempDir is an owning type. Letting its lifetime drive cleanup is the point: the folder goes away even when a test bails out early. The one manual step that matters is ordering. In FakePorts, m_cRoot is initialised from `m_oRoot.Str()`, so m_oRoot must be declared before m_cRoot. Members are initialised in declaration order even though the init list names only m_cRoot. I place `TempDir m_oRoot;` above `std::string m_cRoot;`. Destruction then runs the destructor body first (unsetenv), then the members. The folder therefore disappears after the environment stops pointing at it, which keeps the order the old code had.

In ProgramFlow the folder now lives as long as the fixture: `const TempDir m_oDir;` followed by `const std::string m_cDir = m_oDir.Str();`, again in dependency order. SetUp still saves the old working directory and changes into m_cDir. TearDown changes back to m_cOld before the fixture's members are destroyed. So the directory is no longer current when TempDir removes it. That matters, because removing the working directory out from under the process would be awkward. The RESETTRANSFERSTATE calls stay as they are.

The existing tests already cover the behaviour that matters. The port listing reads from the fake tree, the 1500-byte burst and the three-block image still move through the same RandomBytes seeds, and the chosen image is served and logged in order. The check worth adding is that a test's temp folder no longer exists after the fixture ends. Whether the shared TempDir removes the folder recursively still needs a look in the support code.